The command-line job test that checks the exchange log of a DiruRurozev round trip uses std::regex to check every log line and the first line. std::regex is heavy, and its matcher can recurse deeply on repeated groups, so long byte dumps can make it slow or exhaust the stack. This is worst in sanitizer or debug builds. The log-format check should give the same verdict without std::regex: seconds with three decimals, TX or RX, and one or more uppercase two-digit hex bytes. The log should still be shown to start with the program sending STX (02).

Today the test reads the log, splits it into lines, and matches each one against ` *\d+\.\d{3} (TX|RX)( [0-9A-F]{2})+`. It asserts there are more than 20 lines, then matches the first line against a second regex that wants exactly "TX 02". The trailing `( [0-9A-F]{2})+` is the weak spot. Backtracking regex engines such as libstdc++'s probably recurse once per repetition, so a long frame dump puts real load on the stack. The regex also has to be compiled at runtime, which is costly. Nearby tests are being cleaned up for stricter builds as well: a pointer becomes atomic for a data race, and packed fields get a unary plus before going to EXPECT_EQ. So I want this check to be plain, loop-based code.

I'll write a small predicate, isLogLine, that takes an optional direction. It skips leading spaces and finds the first dot. It rejects a line with no digits before the dot or fewer than three characters after it. It checks that the seconds and milliseconds are all digits. It takes the four characters after the milliseconds and requires them to be " TX " or " RX ", or the requested direction if one was given. The rest must be a non-empty run of three-character groups, each a space followed by two uppercase hex digits. Uppercase needs its own check, because isxdigit also accepts lowercase. A hand-written check is simpler than pulling in a parsing library and keeps the test self-contained.

Bounds need care. After the dot + 4 guard, substr for the direction can still come back shorter than four characters. That fails the comparison before substr(dot + 7) is reached, so that call can't go past the end. A line that ends right after the direction leaves a single space as the byte string, which is not a multiple of three, so it is rejected. I cast to unsigned char before the ctype calls, which means adding <cctype> and dropping <regex>.

For the first line I call the predicate with "TX" and check that the line ends in " 02", with a message saying the program's STX comes first. This is a little looser than the old exact "TX 02" match, since it accepts a first frame of several bytes that ends in 02. I should decide whether that matters. Beyond that, the test should pin the same things as before: every line is well-formed, there are more than 20 lines, and the log starts with a TX frame ending in 02.